When a monster collects the obstacles ahead of it, rows containing moving allies are slow. Deciding which of those cells the mover may pass over costs a full per-cell test every time, even though most cells get an answer that is quick to find. This scan is on a hot path, so the cost adds up. It should be faster for the usual case, where no checker is active, and it must give exactly the same set of passed-over cells as it does now.

In collect_obstacles, when `w.checking` is false, each row walks the bits of `occupied & empty_counts(first_still + row_start, w.corner_x, w.right)` one at a time. That is the cells holding nothing but moving units. For each one the loop probably calls moving_cell_passed with the cell's `scan_cell_motion`, which re-reads the mover's facts on every call. Many cells never need the full test. A cell that also holds other objects, or one with no `yaw_sectors`, is never passed over. A cell is always passed over when the mover has `refuses_facing` and either `refuses_either_way` is set or every yaw sector of the cell falls inside `facing_sectors`.

I plan to add a helper that takes a whole row's candidate mask plus a pointer to the motion summaries starting at `corner_x`. It reads `facing_sectors`, `refuses_facing` and `refuses_either_way` once. For each bit it answers the cheap cases directly and sends the rest to moving_cell_refused, setting that cell's bit in the returned mask. A stale summary cannot be trusted, so those cells go through the full moving_cell_passed at `w.corner_x + bit`. The helper is used only when neither `w.checking` nor `skipping.checking` is set. The existing per-cell loop stays for the case where `w.checking` is false but `skipping.checking` is true, probably because that walk needs the per-cell work the loop does.

A test should build rows that mix stale cells, cells with `others`, cells with no yaw sectors, and mover facts with every combination of refuses_facing and either_way. It should check that the returned mask matches the per-cell results bit for bit, including cells at the row edges near `w.right`.